When `report` is asked to write its PDF into a folder that does not exist, it should fail cleanly. It should exit with the file-failure code and print the path followed by ": cannot be written" and a reason. It must not leave any file at that path. A test should cover this case alongside the other report failures, such as a missing `--pdf` or an unreadable data file.

Right now `runReportCommand` builds a `QPdfWriter` straight on the path through `makePdfWriter(path, title)` and trusts `printAll` to report trouble. A writer bound to a file name has no early point where an unopenable file shows up. When it does fail, the only message we can give is the generic `Texts::printFileNotWritten()`, and we don't really control what is left on disk. I plan to open the target myself with a `QSaveFile` and hand the device to the existing `makePdfWriter(QIODevice&, title)`. If opening fails, `errorString()` gives the real reason. If printing fails, I cancel the write. Only a successful `commit()` puts the file in place. I'm wrapping this in one `printToPdfFile` helper so the CLI and the test helper `printedPages` share it. That lets me drop the path overload of `makePdfWriter`.

The writer has to be destroyed before `commit()`, because it finishes the PDF when it goes away. A test file that uses `QPdfWriter` directly then needs its own include. When the reason string is empty, the message falls back to the old generic text. The test should check the exit code, the message prefix, and that neither path exists afterwards.